Today, loading a saved dictionary whose record sets are stored by column checks every typed cell up front. Each Boolean has to be 0 or 1, each SmallInt in range, and each text reference inside the text area. For large files this makes loading slow even when most cells are never read. Files of the newer format carry per-block checksums, so loading them should be able to defer these checks until a cell is first read or copied. Damage must still be caught before a bad value is ever used.

Right now decodeRecordsetColumns walks every Bool and Int16 column right after skipping over its bytes and counts values that are out of range. It then walks every Text column's references against the text area, and only after that does it hand the columns to adoptLoaded. That is one pass over all loaded bytes, paid even when a caller touches only a few rows. The ContentMemory it receives is getting a lateCheck object and a lateRanges vector. When lateCheck is set, the loader should skip these scans. For each typed column and for the text area it records (from, to) offsets into the content, so the caller knows which byte ranges went unchecked.

I skip the checks here instead of making them cheaper because the store can already do them per chunk of kCheckedRows rows when a cell is first read. After adoptLoaded I call checkWhenRead with the lateCheck object and a list of per-field text limits. A field's limit is its definedSize when that is positive, otherwise 0, meaning no limit. The store needs these limits because the up-front text check is skipped in this mode. Putting the call after adoptLoaded matters: checkWhenRead is meant to follow it. It can come before the putAny loop for variants, which only touches Any columns and is never checked late.

A test should load a version 3 file in this mode, corrupt a Bool, a SmallInt and a text reference, and confirm that each raises only when its row is read or copied. Rows in other chunks should still read fine. A first write should check the whole store.